The leave-one-grain-out part of the bootstrap reports every grain as "influential", sorted by how much the axes and R move once the grain is left out. Each leave-out, though, is a single inversion from the run's own starting tensors. Where that search lands can depend on where it happened to stop, not on the grain, so the list is mostly noise. On an example whose full-data tensor fits every row, it still names grains. Only grains whose removal genuinely changes the answer should be listed. The report should also say how many grains were left out and how many of those searches did not converge.

At the moment, run_bootstrap gives each influence task the rows of every grain but one and runs gemino::invert on them from fresh_start(input, input.seed). Every done result is stored in left_out, turned into a GrainInfluence from r.final (the axis angles against the reference sigma1 and sigma3, and delta_R), and pushed onto summary.influence. Nothing in that path checks whether the answer without the grain is better than the full-data tensor, or whether the search converged at all. A single multi-start can stop in a different basin, and the resulting angle gets counted as the grain's influence. That is why the example with 60 grains lists grains even though the full-data tensor fits every row.

The test I want to apply is this: a grain matters if, once it is gone, there is a tensor that fits the remaining rows better than the full-data tensor does, by more than a tolerance, and we are confident the search found the real best. gemino::invert_converged fits that well. It accepts candidate tensors and reports candidate_objectives, best_candidate and restarts_at_best. So I'll write invert_left_out, which seeds a ConvergedOptions with the reference params as the first candidate and calls invert_converged, still using fresh_start with input.seed so results stay deterministic. The leave-out results then become ConvergedResult. I considered keeping plain invert and thresholding the axis change in degrees instead. I dropped that because a degree threshold has no principled value, and it cannot tell a real shift apart from a search that stopped early. Comparing objectives on the same rows can.

The decision goes in is_influential. It returns false unless the status is done. It returns false if the best answer is a candidate (best_candidate >= 0), since then the full-data tensor, or another candidate, is already the answer. It returns false if fewer than two restarts reached the best objective, or if candidate_objectives is empty. Otherwise it requires candidate_objectives[0] minus best.objective_reported to exceed the tolerance. The caller passes ConvergedOptions{}.tolerance, so that default stays the single source of the threshold. One edge case: an empty candidate_objectives would make the index unsafe, and the guard handles it. Another is when both objectives are reported in units of each tensor's own sigma1 − sigma3. The gain is still the number the header documents, and I should make sure that description matches.

In the aggregation loop I'll count every done leave-out in summary.left_out and every one with restarts_at_best < 2 in left_out_unconverged. Only influential grains go on to become GrainInfluence. They now take their axes and R from r.best rather than r.final, and they carry objective_gain, computed in double. Cancelled runs still stop the loop as before. After that comes the existing stable_sort by influence_size.

Elsewhere, the header needs the new Summary fields, objective_gain, the two declarations, and includes for <span> and gemino/converged.h. The JSON output needs objective_gain, left_out and left_out_unconverged. The text summary should print a line like "Grains left out: N, M influential", and mention unconverged searches when there are any. The existing tests that expected 60 influence entries must switch to checking left_out.

For tests: the worker-count test should check that one job and three jobs give the same left_out_unconverged, the same influence size, and the same grain and objective_gain for each entry. The example should show 60 grains left out, an empty influence list, and the console line "Grains left out: 60, 0 influential". A direct unit test of is_influential would also be worth writing. It should cover a candidate best, a single restart, an empty objectives list, and a gain just above and just below the tolerance.